The discharge and conductivity engine tests each carry their own copy of the report's result-block splitter and the same per-line label and width check, and the spacing test has a third splitter that finds the block differently. The copies can drift apart and give the tests different ideas of where the results start. Every test should read result blocks the same way, and the label check should live in one place that all engine tests share.

Today the discharge and conductivity tests find the block by searching the raw text for the first "\r\n #\r\n" and then cutting on "\r\n" by hand. That picks the first " #" line anywhere in the report, not necessarily the one after the output header. If the text does not end in "\r\n", the npos arithmetic probably misbehaves. The spacing test's version is sturdier: it splits with SplitCrLf, skips to " Output data:", then to " #", and returns everything from there. I'll move that version into the shared test header next to SplitCrLf and have all three files import it with a using-declaration, not keep the string-search variant. Both versions return an empty block when the marker is missing, so a malformed report still fails on the size check and does not crash.

The label loop is the same in both engine tests. Each line starts with its label and is exactly label length plus 8, or plus 0 for labels of two characters or fewer. It goes into a shared helper, which means the header needs gtest. The helper uses ASSERT_EQ on the size, and an ASSERT inside a helper only returns from the helper. So each caller must check HasFatalFailure() and return before indexing block[1] or block[3], or a short block would be read out of bounds. The existing value checks after the label check stay as they are.